There is no menu command to restore one of the archive versions that a backup keeps, and no way to set how many versions are kept, even though backups can already keep replaced archives. Users need both commands so they can reach old versions and choose how many to retain.

The operation-command wiring maps kCmdBackupSelected, kCmdRestoreSelected, kCmdRefreshAll and the others to handlers, but nothing answers kCmdRestoreVersion or kCmdKeepVersions. OnRestoreVersion already exists in the operations code, and backups honour the keepVersions option. So the gap is the user surface: the commands are not wired, and nothing lets a user set the count. I am moving the restore-version code into VersionCommands and adding OnKeepVersions next to it. That keeps both version commands together, and the wiring needs only that one header. OnKeepVersions prompts with the current count, rejects anything outside 0 to kMaxKeptVersions with a message box, and stores the new count through SetOptions.

Other pieces have to change with it. The command-state query enables Restore Version only for a single selection, and Keep Versions always. Restore Version joins the locked commands, "settings" joins the locked CLI commands, and the menu gains "Restore Version...". A test should check that blanks are trimmed, that out-of-range or non-numeric input and cancel leave the count unchanged, and that a valid value marks the document modified.